In the map window the keyboard is hard to use. Arrow keys and Page Up/Down should scroll the map whenever the window has the focus, except while the user is typing in the position or hex-size box. When the window opens, the map itself should hold the focus, show a visible focus frame, and be reachable with TAB. Choosing a hex size from the drop-down list should apply at once. A size typed by hand should wait for Enter or for leaving the box, and should not apply just because another window takes the focus.

Today the map window already reacts to some keys: the existing scroll-bar test shows that G typed in the horizontal scroll bar jumps to the hex-size box. Scrolling by keyboard, though, probably works only while one of the scroll bars has the focus, because a scroll bar handles arrows itself. The map drawing area probably takes no focus at all, so there is no control that shows where keyboard input goes. The hex-size combo box probably applies its value on a signal that does not separate a choice from the list from text being typed.

I want the arrow handling to sit at window level, for example in a key handler or an event filter on TMapWin, so the keys work whatever control has the focus. Right and Left move the middle position by one in X. Down and Up move it by one in Y. Page Down and Page Up move it by five in Y. I considered window-wide shortcuts instead, but they would take Left and Right away from the line edits. The exceptions have to be explicit: in InpPosition and in the editable HexGroesse box the keys edit text and MidPos must not move. After every step the scroll bars have to follow, so that ScrollMapX and ScrollMapY stay equal to MidPos, and the focus must stay on the control that had it.

The map display needs a focus policy, has to receive the initial focus when the window is shown, and has to sit in the tab chain. Styles do not reliably paint focus on a custom widget or a scroll bar, so I draw the mark myself: a frame in the palette's active Highlight colour at the control's left edge, shown only while the control has the focus. The main window tests check the same mark, so that painting is probably shared rather than written twice. Tests need access to the map widget and the centre button, so accessors such as MapDisplayWidget and CenterButton have to exist; whether they do already still needs a look.

For the hex size, a pick from the popup should commit immediately and leave the focus in the box. Typed text commits only on Enter or when the user leaves the box. The tricky case is typed text that matches a list entry, such as "40": the combo or its completer may change the current index silently, so committing on currentIndexChanged would be wrong. I tie the immediate commit to activation from the list view. A focus loss caused only by the window being deactivated must not commit.

The tests should pin this down. When the window is shown, the map holds the focus with a visible mark and the X scroll bar shows none. A table of key presses checks the expected change in MidPos for each control: arrows and paging move the map from the map, Right and Down move it from the centre button, and arrows in the two text boxes leave it alone. The scroll bar values match MidPos, and the focus never moves. Once focus leaves the map its mark goes away, and the Y scroll bar shows the mark when it has the focus. TAB reaches the map within twelve presses.

The combo test opens the popup and chooses row 4, expecting the text "25" and hexSize 25 with the focus still in the box, then row 0 for size 5. It then types "40", activates another window and expects hexSize to stay 5. After the map window is shown again and the box takes the focus back, Enter must give 40.